Reading soil parameters for every cell is slower than it should be. For each field of a cell's soil row and hydraulic row, the reader builds a text description such as "silt of layer …" before it knows whether the field is acceptable, and it does this for every source layer of every cell. Almost all fields are valid numbers, so nearly all of that string building is wasted in batches that read thousands of fields. I want the per-field overhead for valid fields removed, while any refused field still gets exactly the same error message as now: file, line and field description.

Right now ReadCellSoil sets up two lambdas, soilField and hydraulicField. Each one takes the description as a const std::string& and passes it to NumberFieldOfRow with the data file name and the line number of its block. The call sites build that description up front. Elevation and soil depth turn a literal into a std::string, and each per-layer field calls LayerField(what, k), which concatenates a new string. So one cell costs several heap-allocated strings per source layer, in both the soil loop and the hydraulic loop, and they are thrown away the moment the field turns out to be a number.

The fix is to build the description only when the field is refused. The other row reader, TRowNumbers, already shows one way: check IsDecimalText on the split fields itself and fall back to NumberFieldOfRow. I don't want to copy that check into a second place. Instead I'm adding a shared helper next to NumberFieldOfRow. DecimalFieldOfRow returns the field of the last split row when the row holds it and it is decimal text. NumberFieldOfRowDescribed takes a callable that produces the description and calls it only on the fallback path. TRowNumbers moves onto the same helper, so both readers behave the same and the fast-path logic lives in one spot.

In ReadCellSoil I merge the two lambdas into one field lambda. It takes the column, a const char* label and an optional layer. Its description closure returns the bare label for cell fields and LayerField(label, layer) for layer fields. Layers are numbered from 0 here, so the "no layer" value has to be -1, not 0. Otherwise the first layer would lose its " of layer" suffix in errors. The lambda captures line by reference, and I reassign line to the hydraulic block's line before splitting the hydraulic row. That means a refused hydraulic field still reports its own line and not the soil line. This works only because line is read inside each call, after the reassignment.

A few things stay as they are. BulkDensity, Ph and Saturation still keep the field text, and the other fields still go through ParseDecimal. The references the lambda returns point into the row that was just split, the same as before. The row split happens before each loop, so DecimalFieldOfRow looks at the correct row. I still need to check that NumberFieldOfRow's handling of a missing column matches what DecimalFieldOfRow returns null for, so that short rows still produce the same error.

Tests should cover the following. Valid soil and hydraulic rows give the same values as before. A bad elevation gives "elevation" with no layer suffix. A bad silt field at layer 0 gives the layer-0 LayerField text. A bad wilting point reports the hydraulic block's line number. A row that is too short is still refused with the same message.